Queries that compare a trimmed column to a string literal, such as RTRIM(col) = 'abc' or LTRIM(RTRIM(col)) = 'abc', are translated as plain function calls. The database therefore cannot use an index built on the left-trimmed column and scans the whole table instead. These comparisons are common in the SQL we translate, so they are slow on large tables. The translation should let such an equality use that index while giving exactly the same results as today. This includes the case-insensitive comparison and the rule that trailing blanks are ignored. Every other comparison should be translated as it is now.

Right now a call to LTRIM, RTRIM or another text function goes through the general function translation. It maps the name through Funciones(), rebuilds the argument range, and wraps text functions in "(… COLLATE CI_AS)" so the result compares case-insensitively. RTRIM(col) = 'abc' comes out as a collated call compared to the literal, and nothing there matches an index keyed on kv_ltrim of the column. The only indexed form is LTRIM of the column itself, which already translates to that exact expression. RTRIM, and either nesting of the two, miss it.

I don't want to change how RTRIM is translated. I want to add an extra, index-friendly conjunct that the original predicate implies. If RTRIM(col), LTRIM(RTRIM(col)) or RTRIM(LTRIM(col)) equals a literal, then kv_ltrim(col) equals something derived from that literal, because trailing blanks don't count in the comparison. When LTRIM is one of the layers, the left side has no leading blanks, so kv_ltrim(col) can be compared to the literal directly. With RTRIM alone, leading blanks are significant on both sides, so the literal also has to go through kv_ltrim. I keep the original comparison and join the two with AND: "(orig = lit AND (kv_ltrim(col) COLLATE CI_AS) = value)". The result set can't change, and the planner gets a usable term. Rewriting the predicate into only the kv_ltrim form would be wrong, since it is weaker than the original.

I'll hook this into the main token loop at the '=' token, next to the existing special cases. It only fires when the segment before ends right at the '=' (finSegmento == k), the next token is a string literal, and after it comes either the end of the range or a boundary token that isn't COLLATE. An explicit COLLATE would change how the literal compares, and anything else after the literal, such as concatenation, means the right side isn't a bare literal. When it applies, I truncate out back to posSegmento, emit the conjunction using the already-translated segment, clear finSegmento and skip past the literal.

A separate helper recognises the trimmed column. It rejects the case where the token before the segment is NOT, and allows at most two LTRIM/RTRIM layers, each of which must wrap the rest of the segment exactly through its matching parenthesis. It refuses a single LTRIM layer, because that is already the indexed expression, and it requires what remains to be a dotted name of non-reserved identifiers. That name check repeats the pattern of the existing column check above it. I'll also pull the COLLATE CI_AS wrapping out into ConIntercalacion so the new expression and the function translator build the collation identically.

All of this only helps if an index on kv_ltrim(col) COLLATE CI_AS actually exists and the collation here matches its definition exactly. That probably lives in the schema or index-creation code, and it needs a look to confirm the expression text lines up. kv_ltrim itself also has to be registered, which is presumably already done since LTRIM maps to it.

Tests should cover RTRIM(col) = 'x' producing kv_ltrim of the literal on the right. They should cover both nestings producing the bare literal, and a qualified t.col. They should also check the cases left untouched: LTRIM(col) alone, NOT before the call, three layers, an expression instead of a column, a literal followed by COLLATE or by further operators, and a reserved word as the name. Finally, results with leading and trailing blanks and mixed case should match the untransformed query.